The network panel and the scope link are tied together by a long set of function hooks that start-up fills in by hand. The panel asks the link to run operations and reports its logging state, and the link writes its steps back into the panel's status log. The test fixture repeats the same wiring separately, so the two can drift apart, and a test can pass against wiring the real program never uses. I want the panel and the link to get what they need from each other when they are built, so that there is one wiring, the one start-up does. Tests should drive the real program.

Today orb_program builds the comms panel, the config panel, the network panel and the rest, and then calls wire_network(). That function fills about a dozen std::function hooks on both sides. On the link side are update_status_log_check, update_status_log_header and update_status_log_failed. On the panel side are tell, connected, write_log, init_log_file, the io/file logging getters and setters, and disconnect_from_scope. The last is a stopgap that sends "disconnect" back through the panel's own message check. Every hook can be empty, which is why form_shown guards calls with checks like hooks.file_logging && hooks.file_logging(). The network test fixture rebuilds this same wiring in its own way: it records operations, fakes change_panel, and uses a memory serial device. So the tests check a wiring of their own.

The fix is to hand the network panel its real collaborators in its constructor: the settings, the Tscope_comms, and the server_panels interface (panel_ports_). The panel then owns a status logger built over the comms log, and a command_processor that talks to comms.operations through a teller interface. Panel code reads comms_.file_logging and comms_.ports.io_logging directly, and the status-log calls go through network->logger. In the other direction, the link still has to reach up to the status log and the panels. I'll keep that as a single explicit call in start-up, comms->ports.wire(network->processor, panel_ports_), so the processor can mark a failure and the panels can be asked for. I could instead pass the network into comms' constructor, but comms is built before network, so the cycle would come back. A small wire() on a ports object keeps that one back-edge visible and in one place.

In this file, the error handler now logs failed requests through network->logger.update_status_log. stop_links calls comms->operations.kill() instead of comms->kill(). The serial devices are saved from comms->link.serial_devices, and settings_file.h is now included from settings/. The error handler checks network before using it, so a request error raised before the panel exists is dropped. Errors that are not request errors still go to show_message. One ordering question matters: the network panel now takes *comms at construction. I need to confirm that comms is created earlier in this constructor. The stop order should stay the same, with the network first and then the link operations. That way a request already in progress does not outlive the telescope.

Other places need to move along with this. The network panel's header gets its new constructor and the logger and processor members. The command processor moves into its own class and takes the settings, scope_teller, status_logger and server_panels. The syntax helpers move under text/. Comms splits into link, operations, ports and log. The hooks structs go away entirely.

For tests, the fixture should build an orb_program over a temp dir. It writes a server.ini that disables the scope and selects the AutoStar type, then reaches the panel through program->network. The tests should pin down a few things. A request still reaches the scope operations and returns its result. The link's steps appear in the panel's status log, with the failure mark after a failing operation. A failing request logs "request failed : " plus the reason and does not raise a message box. The logging buttons also show comms' real flags when the panel is shown.